When a film is split into several program-stream (MPEG) parts and played as one timeline, the parts drift out of place. Each part's reported length comes from the container's estimate, which follows the last packets, sound included. If the sound ends slightly before the pictures or runs a padding frame past them, the length is off by a frame or more, and every later part shifts. A part's length should equal its pictures, ending one frame after the last picture. A still picture over much longer sound should keep the longer length.

Today the constructor opens the streams and, when there is video, calls AlignToFirstPicture, which moves originUs_ to the first decoded picture and subtracts that offset from durationUs_. The remaining durationUs_ is still the container's figure. For program streams that figure comes from the time stamps of the last packets of any stream. So a sine track that is 9.93 s or 10.02 s long next to 10 s of 25 fps black pictures makes the length miss or gain a frame. The clean fix is to measure where the pictures actually end. Guessing from the demuxer's per-stream durations would inherit the same inaccuracy.

I plan a MeasurePictureEnd step that runs after AlignToFirstPicture. It seeks to durationUs_ minus a margin of at least 2 s or eight frames, waits for a key frame with awaitKey_ and keyPtsUs_, and decodes through ReadAndDecode. It records the largest PtsUs it sees and discards the frames as they come. I trust the result only if decoding reached draining_. Otherwise it retries from further back, quadrupling the margin, for up to four attempts, and stops after trying from 0. A packet cap of 4000 keeps a file that cannot seek from decoding everything. The new end is the last picture plus frameDurUs_. It replaces durationUs_ unless the current length exceeds it by a second or more, so a still image over long sound keeps the sound's length. I skip all of this when frameDurUs_ is unknown, and I must DemuxSeek(0) afterwards so playback starts clean.

Tests should generate early, even and late sound variants and expect exactly 250 film units and 10 000 000 µs. The existing MPEG-1, MPEG-2, H.264, AVI and MOV clips should still report 10 s.